When the user presses Cancel while a dialog's run is in its early stages, the run can still go on to completion. The art, edge and painting dispatchers clear the cancel flag before the filter starts, and that clearing also discards the user's Cancel. A Cancel the user gives should always stop the run, whatever stage it has reached.

The header comment describes the dialog protocol. At present it says that Cancel sets EffectCancel := 1, also in the running job's state. It then says that whether a run was cancelled is read from the job state's EffectCancel after the job, and that a job may clear that flag, as the art and edge dispatchers do. That clearing exists so that a cancel only shortens the pre-processing. The problem is that the flag cannot tell a leftover or internal stop apart from the user's request. A Cancel pressed during step 1, or while the caller is still preparing the run, is wiped out, and the filter then runs to the end.

The fix is to keep the user's Cancel as a separate request in the state and to have the dispatchers clear through a single routine, EffectState::ClearCancel, which puts the flag back to 1 when a request is pending. The dialog sets the request via EffectState::RequestCancel. I prefer this to removing the clearing altogether, because a plain store left over from an earlier run still has to be cleared. This comment has to name both routines, add the painting dispatcher to the list, and state that a user's Cancel stops the run. The tests need to pin down three cases: a leftover flag is cleared; a request made before the dispatch reaches the filter as 1; and a request made during pre-processing stops both the filter and the final step.